The editor end-to-end test keeps its own private copy of the code that tells from a screenshot which page the web view shows: the loading page, the game page, or something else. A shared version of the same logic already serves the other screen-based tests, and it also recognises the offline overlay. Having two copies means a fix or a new page state has to be made twice, and the copies will drift. The editor test should use the one shared classification. Its tests should still wait for and check the same pages as before.

Today the editor test file declares its own `Shown` enum with three values, `loadingPage`, `gamePage` and `other`, and its own `classify`, inside an anonymous namespace. `classify` samples every second pixel. It calls the view the game page when more than three quarters of the samples are dark, more than 20 near-white pixels sit in the top tenth, and some row in the top eighth is over nine-tenths red. It calls the view the loading page when more than nine-tenths of the samples match the #181918 ground, there are more than 50 red pixels in the middle block, and there are none elsewhere. `waitUntilShown` polls this through `runDispatchLoopUntil`. The website-address test also uses it directly to check that the game is still showing.

The shared `classifyWebViewArea` applies the same two tests with the same thresholds. It measures colour distance with its own lambda, where the local copy uses `channelDistance`. It adds one more branch after those two, for the offline overlay. So for anything this file waits on, the answer does not change. A view that used to count as `other` may now come back as `offlineOverlay`, but no test here waits for either of those. The shared code is moving out of TestHelpers into its own support header, WebViewArea.h, along with the dispatch-loop helper. TestHelpers.h will include both headers, so current users keep compiling. I include WebViewArea.h directly in this file anyway, because it depends on that header by name.

I'm not adding the overlay detection to the local copy, and I'm not keeping the local copy next to the shared one, because that is exactly the duplication I want to remove. There is also a naming problem. The shared `Shown` lives in `kestrix::test`. If this file pulls that namespace in, and it probably does since it calls the helpers unqualified, a second `Shown` in the anonymous namespace would be ambiguous. Deleting the local enum and function fixes that, and every `Shown::...` here then refers to the shared type.

Other things to handle. `channelDistance` may have been used only by the old `classify`, so I need to check whether anything else in this file still uses it. If nothing does, it should go too, to avoid an unused-function warning. The `EXPECT_EQ` on `Shown` will print better if the shared header still offers `toString` or a printer, which I should confirm. The small header that writes test PNGs now includes `juce_gui_basics` instead of JuceHeader.h, and it refuses to write an invalid image. That matters if this file saves failure screenshots, because a capture that failed will now be reported as not written.

For testing, the existing end-to-end tests are the check. `waitUntilShown (Shown::loadingPage)` and `waitUntilShown (Shown::gamePage)` should pass exactly as before. The website-address test should still see the game page after a blocked navigation. If a wait now times out, the overlay branch cannot be taking a frame the old code would have matched, since it runs only after the two old branches, so I would look elsewhere first.